When Vorbis audio from several inputs is welded into one stream, granule positions at the joints come out wrong. A trimmed end granule from a middle input is taken over and pulls later pages back in time, while the last input's own end trim is lost. Joined audio should play every block through the joints and keep only the final input's end trim.

Today, prepare_packet clears a later input's granule and lets stamp_packet count the time line on. For Vorbis, that means a middle input's end-trimmed granule can go wrong. A value below the sample count is meaningful only on a stream's last page, and carried across a joint it would move packets behind ones already written. Meanwhile, the input where the stream really ends has its trim counted away. So I count samples per reference serial inside each input. The first packet primes the decoder, and after that each packet yields (previous + current blocksize)/4. The counts reset in next_input.

If the stream goes on (serials_mesh ends_here is false), I drop the packet's granule so it gets counted. In the ending input, on the e_o_s packet with a granule and current_ above 0, the trim is the count minus the granule. I accept it only when it is positive and no larger than the last packet's yield, so a bogus granule cannot cut deep. Also, the stamped granule must stay above the one before it. A test should check that page granules match decoded sample counts per page in a joined file.